The marker cache needs a reliable way to tell whether its data file has changed since the cache was written. Comparing coarse file timestamps with an age ordering can miss a rewrite. The wish is to identify a version of a regular file by its size and its modification time to the nanosecond, without reading the file. Directories and missing paths must not count as having an identity.

Today the platform file helpers give FileAge and SetFileAge, which read and write a TFileTime. The marker cache appears to rely on the data file being older than the cache. That ordering is fragile: an edit in the same instant, or a clock set back, goes unseen. I want a value the cache can store and compare exactly: the byte size plus st_mtim reduced to nanoseconds since the epoch. I also want a form taking a struct stat, so that a caller holding an open descriptor can use fstat on the same file it reads. RegularFileIdentity follows links and fails for anything that is not S_ISREG, so a directory or a missing path never produces a stale identity.

The test writes five bytes and checks Size is 5. It then moves the time back by one nanosecond through SetFileAge and expects ModifiedNs to drop by exactly one, with the size unchanged. It also expects failure for the temp directory itself and for a file that does not exist. The cache header and its checks, and the benchmark that builds a cache, probably need adjusting to match.